Every time a formula is written out, the buffer is cleared in two passes: the six part texts are dropped one by one, and then every field is walked again by the soft clear, including the six just dropped. This sits on a hot path. It should happen in one pass, with exactly the same resulting buffer state.

Today chemfive_now resets each field in kParts and then calls buffer.clear_soft(). That second walk covers all kFieldCount texts, the part slots included, even though they are already absent. Both steps end in the same state, so a single Buffer method can do both: drop the texts of the first six slots, clear the rest if present, and set sb to false, as clear_soft does. I still need to read clear_soft's full body to make sure it touches nothing beyond the texts and sb; otherwise the new method must copy that too.

The combined method works by index, not by the kParts names, so it only holds if the parts really are the leading fields. I pin that at compile time. kParts.size() must equal the part count, kParts must run from Field::a to Field::d, and Field::d must be 5. If the Field enum is ever reordered, the build fails instead of clearing the wrong slots.

The dispatcher changes that run CeOutput directly and format a machine's name only for the error go alongside this. A test should check that after a formula is written, the six part fields are absent, not empty. Other fields that were present stay present but empty, sb is false, and the rendered output is unchanged across the existing cases.